In cache mode, a rename check still turns every walked file path into UTF-16 text, even though only the first preview rows are ever shown. Each path is then written to the record file from that converted text. On large trees this per-file conversion is wasted work and slows the check. Paths past the preview should go straight from the walked bytes into the record file.

Right now RunRenameCheck calls AssignPathText on every selected file, before it checks whether the row is listed. In cache mode it then calls records.Append({row.path}), so every path is decoded into a u16string even when it is past kCachePreviewRows and never shown. AssignPathText already skips the decoder for ASCII names through the local IsAscii, but it still fills a u16string for every file. So I move AssignPathText inside the listed branch and have the cache path take entry.path's bytes directly.

The writer gets AppendPathBytes(std::string_view). For ASCII input it widens each byte into the pending buffer behind the length prefix, and it keeps the same length limit that Append enforces. Non-ASCII input falls back to Append({BytesToText(bytes)}). IsAscii leaves this file's anonymous namespace so the writer can share it, and AppendPath becomes a wrapper over path.native(). The listed/unlisted paths must produce byte-identical records. A test should check that ASCII and non-ASCII names, empty names, and names just over the U16 width limit give the same file content and failure as the old Append route. It should also check that preview rows still carry the correct path text.